The comment on the exported item's text field says the picture is always included in it, but a web-page export places the picture itself and leaves it out of the text. The field's description should match that. Exporting with `--format web` should also be covered by the export tests, as the other formats are.

`TExportItem::Text` is documented as holding the picture in the question pages' layout, with no exception. The comment above `MakeExportItems` says otherwise for one case. When the format is a web page, the page places the picture itself, so the text holds none. A reader who looks only at the struct would expect an img element in every item's text and could write code that relies on it for web output. The behaviour is what the function comment describes. Only the field's comment is incomplete, so I am qualifying it to except a web page rather than changing any code. While I am there, I am rewrapping the function comment, which has an awkwardly short line, without changing its wording.

The export test already loops over several forms for both a bank and a symlink to it. I am adding `--format web` to that list so that a web export also goes through that loop, to both the bank path and the link. Exactly what the loop checks for each form still needs a look.